On a long archive, the archive page's charts freeze the window. Once a few tens of thousands of records are plotted, each click of the pressure chart's zoom or scroll buttons takes so long that the page stops responding. The existing import benchmark only measures the import, the painting after it and, optionally, the export, so nothing shows how slow plotting and zooming are. It also gives no way to see a fix pay off. The benchmark should be able to plot the imported table and step the pressure chart's zoom in and out the way a user does from its tool bar. It should report the time of each step, including the repaint.

Today the benchmark imports a simulated archive of the given number of records (40000 by default) into the archive page, forces a paint and prints the import time, the paint time and the peak memory. With --export it also exports the table. It never presses the page's plot button or touches the chart tool bars. The cost users feel after plotting, the slow zoom steps on a long archive, is therefore invisible to it. Alongside this I am changing TChart so that it keeps its values itself, in values_, and gives each line only what the pixel columns show, rethinning when the bottom axis range changes. I need a number from before and after that change.

I'll add a --plot option, parsed next to --export in the same argument loop, and mention it in the usage text. When it is set, after the import report, the bench clicks MakeGraph and then a fixed sequence of buttons on ArchiveGraphToolBar. The buttons are ToolButton2 twice, then ToolButton4, ARRight and ARNoZoom. Together they zoom in twice, back out, scroll, and reset. I look each button up by object name with findChild and print its tooltip next to the time, so the output says what each step did without me having to hardcode labels. The plot runs before the export, so --plot and --export can be combined and the exit code still comes from Export.

The timing has to include the paint, not just the click. A click only updates series data and axis ranges, and the real cost shows up when Qt Charts renders. A small Timed helper runs the action, then repaints the viewports of both the ArchiveGraph and FaultGraph views and processes events before it stops the clock. That matches how the import time is paired with a paint time. Both charts are repainted because MakeGraph fills both. The tool bar steps only act on the pressure chart, but repainting the fault chart too keeps the measurement honest if it reacts.

For edge cases: if a button name were wrong, findChild would return null and the bench would crash. That is acceptable for a developer tool, but I should check the names against the tool bar's construction in tool_chart.h, which I include for the TChart members and the tool bar. I also need QChartView for View->viewport(), QPushButton for MakeGraph, and QToolBar and QToolButton. The chart change also needs its own test. It should pin down that a long archive keeps every row's value in Values and that each line still has points. It should also check that the thinned line keeps each column's extremes and shows every row when zoomed onto a few. The benchmark only reports timings and asserts nothing.